The lookup of the item currently selected for the ledger is written out three times: once in the ledger view builder, and once each in the print and CSV export code. Each copy does its own bounds check. There should be one place that answers "which item is the ledger showing", so that the three callers cannot drift apart.

Right now AppState::BuildLedgerView checks lists_.ledgerSelected against 0 and lists_.items.size() and falls back to an empty QString. The print and CSV export files each have a file-local LedgerItem(const AppState&) helper. That helper reads accountLists() and applies the same check. All three give the item at the selected index, or an empty string when the index is out of range, including -1 for no selection. I'll give AppState a public const ledgerItem() and document in the header that it returns empty when nothing is selected. Putting it on AppState, instead of keeping free helpers, keeps the knowledge of lists_ inside the class that owns it.

In the body I can use QStringList::value(index). It already returns a default-constructed QString for any out-of-range index, so the hand-written comparisons go away and the behaviour stays the same. Then I delete both local LedgerItem helpers and switch PrintReport and ExportCsv to state.ledgerItem(). A test should pin down three cases: a valid index gives the item, -1 gives empty, and an index equal to items.size() gives empty.